Several sources, including the sound benchmark's latency routine, no longer match the project's automatic formatting. Some calls are wrapped where the formatter would pack them onto fewer lines, and others run past the line length it allows. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought back in line with the formatter's output, with no change to behaviour, so that the check is clean and later diffs show only real changes.

In the latency routine, the baseline measurement builds a pa_buffer_attr and calls pa_simple_new with arguments broken across lines at points the formatter would not choose. It moves a trailing argument down even though that argument fits on the first line. Further on, the decode call that opens the campana WAV through shell::FileHandle and std::fopen sits on one line that runs too long. So does the printf format string for the "play_sound -> first sound at the monitor" row. Other sources have drifted the same way: the Pulse output code, the WebKit builder with its g_main_context_invoke lambda and designated-initializer signal table, and the tray item's D-Bus registration calls. The likely cause is that the code was edited by hand and the formatter was never rerun.

The fix is to reformat rather than rewrite. I repack the buffer-attribute initializer and the pa_simple_new arguments so each line fills up before it breaks. I break the long decode call after its opening parenthesis. The long printf becomes a call whose format string sits alone on an indented line. I want to keep that string exactly as it is, column padding included, because the padding lines its output up with the neighbouring rows. Splitting it into concatenated literals would also satisfy the length limit, but the formatter would not produce that form on its own, and it would make the aligned text harder to compare with the rows around it. In every case I leave the tokens, argument order, values and string contents unchanged.

For checking, the important property is that rerunning the formatter over these files changes nothing further. The code should still compile without new warnings. The benchmark's printed rows, server latency, play_sound latency and the difference against the goal, should keep their wording and alignment. Any difference there would mean a literal was touched by accident. The companion files need the same check under the same configuration.